When seal adds a METADATA line, the line end it must match is described by two separate flags that can contradict each other and may never be set for a given scan. The line end should be one well-defined value, always set.

Today scan_lines records the spot after the last key line of the [INFO] section in info_end. It describes the line end there with two booleans: info_end_feed (does the line end in a line feed) and info_crlf (does it end in CR LF). write_sealed turns them back into a string. The pair allows a combination that means nothing, CR LF without a feed. scan_lines assigns them only inside the branch for a finished key line or the header of that [INFO], so whether anything else clears them before that still needs a look.

I'll replace both with one field, info_eol: "\r\n", "\n", or "" when the line has no end. scan_lines sets it to "" before reading any lines. write_sealed then copies the ending it finds. If the line is unterminated, it adds "\n" before METADATA and after it. The output should match the old cases, and a test should check LF, CR LF, and a last line with no end. While I'm in scan_lines, the pieces counter gives way to long_line, and NUL reports are tracked per line number.